The emulator has two gaps. First, a token issued in an earlier run is rejected after a restart, because a new run only honours tokens it issued itself. This breaks a stored sign-in that should still work. Second, the service can only describe its own remote settings. There is no way to get the same set of settings pointing at another address, for example an external service or a settings file. Both should work, and each should have its own test.

Today Service::Private::remoteSettings builds the whole map inline from its own baseUrl() and m_options. That map holds the API URLs, the authorization URL with its redirect, the client id and the symbol limits. Nothing else can produce it for another address. I'll move that body into a free function, remoteSettingsFor(baseUrl, options), which defaults the options, and have the member call it. The keys and values for the service's own address stay identical. For tokens, issueToken looks up the user by name and asks m_tokens to issue a fresh token. I'm adding adoptToken in the same shape: look up the user, and return false if there isn't one. Otherwise delegate to m_tokens.adopt(token, user->id), which probably needs writing or checking in the token store. The store must refuse an empty token, accept the same token again for the same user, and refuse it for a different user.

In the emulator tests I'll pin down that behaviour. A token from an earlier run is 401 at first. Adopting fails for an unknown user ("nobody") and for an empty token, succeeds twice for alice, and fails for bob. After that, account/verify answers with alice, and after revokeToken it is 401 again. For settings, I'll compare remoteSettingsFor at another address against the service's own map. The two must have the same number of keys, and each value must equal the own value with every occurrence of baseUrl replaced, so the authorization URL's two embedded addresses are both covered.